When a sequence runs a window that has repeated-run options set (an armed auto-save series, auto-save, a run counter), those options act on the sequence's steps. Each step should be a single run and should not start or advance a series of its own. While the sequence runs, those windows should behave as if the options were cleared. When the sequence ends, the options should be back exactly as the user left them. Windows the sequence does not run should not be touched.

Today Start only begins the sequence at the selected step. It leaves each window's Series_Armed, Auto_Save and Run_Counter as they are, so a step's run can be treated as part of that window's own repeated series. My plan is to have Start take the options over only from the windows the step list runs, clearing them and recording the old values per slot in State. Each record holds the window pointer, with null meaning nothing was taken from that slot. A separate Give_Back_Options puts the values back. Recording them in State, rather than leaving the flags alone and having each run check "in a sequence", keeps the window-side code unaware of sequences. It also makes restoring exact.

The hard part is the end of the sequence. It can end at its last step, by a stop, by an abort, or by its own window closing, and every one of those paths has to call Give_Back_Options. If a window closed while the sequence ran, its record must be skipped rather than written through. After a give-back nothing is still taken, so calling it a second time is harmless. A probably related adjustment elsewhere is that a Series_Armed window with no run active no longer blocks opening the parameters, and the main-form test changes to match. Tests should check that the options are cleared during the steps and restored after each kind of ending, that windows outside the list are untouched, and that a closed window is skipped.